The test sources are formatted unevenly. Some lines run past the column limit, others wrap early, and adjacent string literals are joined on one line. I want every test file to match the project's automatic formatter output exactly, so a format check passes cleanly and later diffs show only real edits.

In this Utf16 test, the assertion for a leading unpaired low surrogate puts two adjacent literals, "\xEF\xBF\xBD" and "b", on one line. The split exists because a hex escape would otherwise swallow the following "b". The formatter breaks adjacent literals onto separate lines and lines them up under the first argument. It leaves the rest of the file alone. The other test files have the same mismatch in other forms: a call wrapped early, a line past the limit, a misaligned trailing comment, and the brace-initialised timeval being reflowed. So this file is one of several that get reformatted together.

I keep the literals split rather than merging them into "\xEF\xBF\xBDb". Merging would change the bytes, because the hex escape would take in the b. The only goal is formatting with no change in behaviour. The expected strings stay byte-identical, so the tests should pass unchanged. A format check run over the tree is what confirms the result.